An opened snap can be created, saved, read and closed, but it cannot yet take part in the longer workflows built on it. A backup cannot record which blocks it has stored or resume after an interruption, a restore cannot track its progress per task, an image cannot be exported to or imported into another repository, and an image's metadata has no redundant copies. The store layer above needs these to work on a snap, with predictable results for unknown disks, out-of-range blocks, missing files and unusable task ids, so that interrupted backups and restores can be resumed rather than started over.

Today the snap keeps one set of block maps, `m_disksMap`, and every lookup goes through `FindBlock`, which returns null for a missing disk, a null map or an index at or beyond `_GetNBlocks()`. Loading goes through `LoadSnap`, which picks the file name and then opens and parses the file inline, always filling the maps it was handed. That is enough for a plain open, but a redo has to read a second file (the progress file, its ".bak" copy or the snap file itself) into a second set of maps and compare against it, and a restore task needs its own copy of the maps.

So I split the two pieces those workflows must reuse. The parsing half of `LoadSnap` becomes a private `LoadSnapFile` that takes the file name and the target `DisksMap`. `LoadSnap` keeps choosing the name and then calls it, and `LoadRedoProcessSnap` and `LoadDiskMap` call it with their own names. `FindBlock` becomes a thin wrapper over a static `FindBlockIn` that takes any `DisksMap`. That keeps the out-of-range rule in one place, so the redo, restore-task and snap maps all treat an index at or beyond the block count the same way, as a disk the maps lack. I could instead swap the redo maps into `m_disksMap` for a moment, but that would corrupt state if a load failed halfway, and it would mix the progress maps with the maps a backup is writing.

Most of the work is in stating each result exactly in the declarations, because the store layer relies on them. `LoadRedoProcessSnap` maps `redoSnapFlag` 1 or 5 to the progress file, 6 to its ".bak" copy and 0 to the snap file. It returns FAILURE when the first load fails and otherwise the second load's result. For a remote restore, a disk the snap does not hold counts as restored, and its progress count is UINT64_MAX, while an index outside a disk it does hold counts as not restored. `GetSnapSize` must tell "does not exist" (FAILURE) apart from other errors (IO_ERROR). The importing `CreateNew` has to check that the buffer really is one snap file, by its own header and section heads, before writing anything. The deduplicating replication calls are declared but return FAILURE.

Task ids come next. An empty id must name no maps and no file, and the comment on `IsSafeTaskId` says only "at most 255". I'm changing it to "1 to 255" so the rule matches, and the implementation still needs a look to confirm that it rejects an empty string. Deleting restore files and redundant copies should count files that are not there as removed, so that a cleanup can be repeated. `DeleteRestoreSnapFile` goes on past failures and reports the last one, while `DeleteRedundantFile` stops at the first.

The declarations for sizes, replication and progress also need matching forwarding in the store layer, and the implementations need new source files or additions. Those have to be written with the same results the comments promise.

Tests should pin the behaviour down end to end against S3. Exporting with `GetSnapSize` and `GetSnapMap` should give bytes equal to the stored snap file. Importing them should write an identical snap file and CRC side file under the new id, and `initBlockMapForRep` should then load. `GenerateRedundantFile` should produce six files in "RF_BAK" equal to their originals, and `DeleteRedundantFile` should remove them all. Saving restore progress twice should leave the task file, its CRC file and both ".bak" copies, which a delete then removes. In the store layer, each new call on an image that is not open should return FAILURE or false and leave its outputs untouched.